Saving an .xls export must never damage what is already on disk. Today the tests only check that a failed write reports an error. They do not check that the existing file is untouched. They do not check that no half-written or temporary file is left behind. They do not cover a program that still has the old file open. I want three outcomes. A failed export leaves every file and folder exactly as it was. A successful export replaces the file whole, so a reader of the old file still sees the old bytes. No stray files remain next to the result.

The current failure test writes to a path inside a folder that does not exist and asserts that the write returns false with a non-empty lastError. It then writes successfully to a separate old.xls and checks for one row. That second step shows the writer still works, but it never checks the old file's bytes after the failure. It also asks for zero data rows, so the failing write had almost nothing to put down. If SpreadsheetWriter opens the target and truncates it before writing, which I suspect it probably does, a mid-write failure would destroy the old contents. The test would not notice.

The writer should produce the whole workbook in a temporary file in the target's own folder and then move it over the target in one step. That gives both properties I care about. On failure the target is never touched and the temporary file is removed. On success the old file is swapped out rather than rewritten, so a process already holding it open keeps reading the old data. There is an easier route: keep writing in place and just check errors more carefully. That cannot protect an open reader, and it cannot undo a truncation that has already happened.

I want a data-driven failure test with two cases. In the first, the folder is missing, so even the temporary file cannot be created. In the second, the target name is an existing directory, "结果 目录.xls", which contains its own old.xls. Writing the temporary file succeeds there, but replacing a directory with a file must fail. That is exactly where a careless implementation would leave a temporary file behind. The space and the non-ASCII characters in the name also exercise path handling. Both cases now request one row with real content.

For the check, I snapshot the whole tree under the temporary directory before the write and compare it afterwards. I walk it recursively, include hidden entries, and sort the names. That catches dot-prefixed temporary files and anything left inside the subfolder. I also compare the bytes of both old.xls files. Small writeAll and readAll helpers keep these tests short, and I'll pull them in from a shared header.

The second test opens old.xls read-only before writing and holds it open. After a successful write, reading from that handle must still give "old contents". Reading the path again must give two rows, with "乙" in the data row. The folder must list only old.xls, counting hidden files, so nothing temporary survives a success either. Whether the final move succeeds on every platform while another handle holds the file still needs a look when I implement it.

The export path in the records window is related. It appends ".xls" after the dialog returns, and it asks before replacing a file the dialog did not name. That guards the other way a file could be lost silently, and it has its own tests. The writer itself only needs the temporary-file-and-replace behaviour and proper cleanup of the temporary file on every failure path.